The live-monitor tests build their own simulated meter, session and recording presenter, and keep their own copies of the byte helpers, though other session tests need the same setup. The copies can drift apart, and each file has to be fixed on its own. These tests should use the shared simulated-meter setup and the shared byte helpers. Also, nothing checks that the simulated line is actually paced during an upload. With pacing checks now expected to live in these tests, the paced-upload test should prove that pacing really happens.

Today LiveMonitorTest derives straight from ::testing::Test and does its own wiring. Start creates a MeterSimulator and asserts that it started. It builds a MeterSession over a FixedPortSource with an empty candidate list and sets English. It adds the simulator's device path as a virtual port, drops the list down, and asserts that TogglePort(0) opens it. Only then does it create the LiveMonitor with a 200 ms interval. The fixture owns the RecordingPresenter, the simulator and the session, and the file defines its own Bytes alias and Of helper. The session tests need the same meter-plus-session wiring, so it belongs in one shared fixture, test::SimulatedMeterTest. The byte helpers already exist as test::Bytes and test::Of alongside RecordFrame.h.

My plan is to make LiveMonitorTest derive from that fixture and keep only what is specific to polling. The base presumably supplies Start, meter, session, presenter and a way to wait for message boxes. The local Start would then hide the inherited one, so I rename it StartPolling. It calls the inherited Start and then adds the monitor. Every test that called Start now calls StartPolling. The includes for FixedPortSource, MeterSimulator and RecordingPresenter go, replaced by the shared fixture's header and RecordFrame.h.

The edge case is failure propagation. An ASSERT inside the base's Start only returns from that helper, so StartPolling has to check HasFatalFailure before it builds the LiveMonitor. Otherwise a failed open would lead to a monitor polling a session with no port, and the test would report a confusing second error. The callers' calls, which have no ASSERT_NO_FATAL_FAILURE of their own, are otherwise left as they were, as far as these tests go.

Waiting for boxes is the same idea repeated. The tests currently write lambdas over presenter.shown, sometimes as !empty() and sometimes as size() == 1 or == 2. I use the base's WaitForBox(n) in those places. I keep the local WaitFor for other predicates and WaitForSamples as they are. I still need to check that WaitForBox waits for exactly or at least n boxes in a way that matches the old == checks. In LateRepliesCount… it has to tell the Connect box from the SelectWave box.

The meter-core test comments are being revised to name this file as the home of pacing coverage, so PollsWaitForAPacedUploadAndResumeAfterIt has to show that pacing really happens. The test asks for 60 records with paced set. At 22 bytes a record and 9600 baud that is about 23 ms a record, and well under 1 ms unpaced. So the whole upload should take over a second. I take a steady_clock time before session->Upload(), wait for the first box, and expect the elapsed time to be at least 1s. That bound comes from the byte count, not from how fast the machine runs. A fast machine cannot make it pass by accident, and a slow one only makes it easier to meet. I add a short comment stating the per-record arithmetic so the bound does not look arbitrary.

The remaining checks stay as they are. The meter's last frame when the box opens is the upload frame, so no poll came in mid-upload. There are 60 records, and polling resumes afterward. Together with the new timing bound, the test pins down that the upload was paced, that polls held off for its whole length, and that the session ended up with every record.